One D3D11 test file keeps its own private HLSL program that draws a texture through a sampler. Other tests need the same simple textured draw. They should use one shared program from the common test fixture instead of each carrying its own copy of the shader source.

Right now the deferred-destruction tests define kProgram in an anonymous namespace. Its vertex stage rebuilds the position as float4(xyz, 1.0), and its pixel stage samples image at t0 with s0. That test file passes kProgram to Compile and BindProgram, with entry points "main" and "PShader". The fixture source already shares kPointClampSampler through the header, so a sampling shader belongs beside it. I'll put kSamplingProgram in the fixture source, declare it extern in the header with a comment on its bindings and entry points, and point the existing tests at it.

The shared version passes input.position through unchanged instead of forcing w to 1.0. I need to check that the vertex data these tests use already carries w = 1, or the draws will come out differently. The texture is renamed to tex, but that doesn't matter because binding is by register. The existing tests act as the check. They should still compile both stages and pass under the validation layer.